Saving an edited photo that carries a large trailer after its picture, such as a motion video or a maker's data of hundreds of megabytes, joins the whole new file in memory before writing it. This holds those bytes more than once. The save should instead write the file's parts straight from where they already lie, while keeping the same guarantees as a file written whole.

Today ReplacementFile::write takes one QByteArray and hands it to writeAll, which loops over short writes and interruptions until every byte is out. Because of that, every caller has to join the edited head and the old trailer into one buffer first. The size of that buffer tracks the trailer, not the edit. Elsewhere the trailer is becoming a QByteArrayList of views into the source, and SavedFile's writeNew, replace and writeInPlace will take lists. So this file needs a list form of write and of writeAll. I keep the single-buffer overload as a thin wrapper that builds a one-element list, so existing callers need no change.

The list writeAll runs the existing per-buffer writeAll over each piece in order with std::all_of. It stops at the first piece that fails, and then write reports "Cannot write" as it does now. I don't use writev: each piece would still need its own resume logic for partial writes. An empty list writes nothing and succeeds. A test should pin down that the pieces land back to back and byte-identical to the joined bytes, empty pieces included, and that a failure partway through is reported.